When the user closes the main window while a disc is being catalogued, the main frame does all the work itself: it asks whether to stop, cancels the walk and retries the close later. The walk runner should own that handling, so the main frame keeps no walk-specific state and no stop prompt of its own.

Today closeEvent in CMainFrame checks m_pWalks->IsWalking() and ignores the event. It asks "Stop cataloguing the disc?" once, which the m_bCloseWaiting flag guards. After a Yes it cancels the walk and queues a Request that clears the flag and calls close() again. That flag, the question constant and the cancel sequence are all walk state that the frame has no reason to hold. I am moving them into WalkRunner behind one call that takes the close action and returns whether it has taken charge of the close. The frame then only ignores the event when that call returns true, or when m_closeGuard refuses. I pass in a close callback rather than have WalkRunner call back into the frame, so the runner stays independent of the window.

The behaviour must not change. When no walk is running the call returns false and the save guard runs as before. A No answer keeps the window open. A second close attempt while a close is already waiting does not ask again. Once the walk ends, the queued close runs and the save prompt appears. m_bCloseWaiting comes out of the frame's header. OuterSplitter() goes too, since it is probably unused; callers still need a check. Tests should cover the No path, the single prompt, and the deferred close reaching m_closeGuard.